Each photometric and table reader keeps its own private helpers for trimming blanks, writing integers and decimals into messages, and checking or measuring UTF-8. The EULUMDAT reader has a full set, and the IES and CSV readers have near-copies that already differ in small ways. The IES text shortener, for one, accepts byte sequences the others reject. Every reader should trim, format numbers and judge UTF-8 the same way, from one place. The refusal messages users see must not change: same numbers, same decimal comma, same degree sign, same cut-off quotes.

Right now the EULUMDAT reader defines four helpers of its own. The first is `trimmed`, which strips `kBlanks` from both ends. The second is `decimal`, which writes an `int64_t` with `std::to_chars`. The third is `degrees`, which writes the shortest `to_chars` form of a double, replaces every '.' with ',' and appends "°". The fourth is `isValidUtf8`, a strict well-formedness check: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the first trailing byte narrowed to 0xA0 after E0, to 0x9F after ED, to 0x90 after F0 and to 0x8F after F4. `quoted` counts characters by testing whether `(byte & 0xC0) != 0x80`.

The IES reader has its own `trimmed` over `kLineBlanks`, its own `integerText` and `numberText`, and a hand-rolled decoder in `shownText`. That decoder checks only that trailing bytes look like continuations, so it lets overlong forms and surrogates through. The table CSV code has yet another `utf8Step`, and the table export code has its own `decimal` and `withDecimalComma`. These copies have started to drift apart, which is the real problem. I want one implementation of each helper, and I want every reader to call it.

I'll give the shared `trimmed` the blank set as a parameter rather than fixing one set. EULUMDAT trims only space and tab, while IES also treats form feed, vertical tab and 0x1A as blanks. Merging the two sets would quietly change what counts as an empty line in one of the formats. So every call here becomes `trimmed(..., kBlanks)`. That covers `parseNumber`, `numberOn`, `count`, the symmetry refusal, the negative-intensity refusal and `skipLeadingBlankLines`. `degrees` becomes `numberText(value, DecimalMark::Comma) + "°"`. Choosing the mark at formatting time is cleaner than patching the text afterwards, and the table export code needs the same option together with a chosen `chars_format`. Every `decimal(...)` becomes `integerText(...)`. The casts to `std::int64_t` stay as they are. Whether the shared `integerText` accepts those, and the plain values passed to it such as `symmetry`, `ratio`, `lineNumber_` and `line`, still needs a look against its overloads, because the IES copy took `uint64_t`.

In `quoted`, the continuation test becomes `startsUtf8Character(c)`. The whole-string check becomes the shared validator from the UTF-8 header. The shared validator has to be at least as strict as the local one removed here, or `quoted` would start counting malformed text as UTF-8 and cut it in a different place. The local `byte` variable in `quoted` is probably still needed for the control-character handling. After the change, `<charconv>` may no longer be used in this file, which is worth checking.

The edge cases are all about output that must stay byte-identical. A fractional angle must still read like "22,5°". Zero must still read "0°", not "0,0°". Negative counts never reach these formatters, but large counts do reach the C-planes × γ refusal, so they must print in full without separators. A line with invalid UTF-8 must still be shown byte by byte rather than truncated by character.

The tests should pin the exact text of the refusals. That means the symmetry message with a blank-padded value, the divisibility message with its three integers, the angle-limit message with a decimal comma, the "file ends at line N" message, and a long UTF-8 line cut after the set number of characters with "…". They should also feed strict-UTF-8 edge sequences such as E0 80 80, ED A0 80 and F4 90 80 through `quoted`, to confirm they are treated as non-UTF-8, just as before.